The serial transport tests count how often the handler's finished signal fires with a QSignalSpy. That signal is emitted on the transport's own thread, so the spy's list is appended to from one thread while the test thread polls its count. That is a data race. Under a thread sanitizer or on a loaded machine it can make the open-failure, silent-line and line-closed tests flaky or flagged. The tests should count the endings in a way that is safe across threads, keep checking the same counts, and keep teardown free of any use-after-destruction.

Right now Link builds a QSignalSpy on DDInterfaceHandler::finished as a member that comes after the handler. The existing comment already warns that the signal arrives on the transport's thread, and that the spy must be counted but never waited on. That avoids a wait() deadlock but not the race. When the signal crosses threads, the spy records it by appending in the emitting thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE call count() on the test thread. Nothing synchronises the two, so it is a genuine race on the spy's internal list.

I'll drop the spy and keep a plain std::atomic<int> counter. In the constructor I connect finished to a lambda that increments it, using Qt::DirectConnection so the increment runs on the emitting thread. The context object is the handler itself. An auto or queued connection would instead depend on whether the handler's thread has an event loop, and waiting on it is exactly what the comment says to avoid. The atomic makes the cross-thread read well defined, and the test sites change only from count() to load(). The expected values stay the same: 1 for open failure, a short receive timeout, and a device-closed line, and 0 for the silent line.

Member order matters at teardown. The lambda captures this and writes to the counter. The handler's destructor probably waits for the transport's thread, and that thread could emit finished late. So the counter must be declared before the handler, so that it is destroyed after it. I'll declare it first and say why in a comment. With the spy gone, the QSignalSpy include goes too. I add <atomic>, and QtTest stays for the macros.

No new test is needed. The existing cases pin the behaviour: exactly one finish on each ending path and none while a silent line stays open. The real check is that these runs come out clean under a thread sanitizer. The new worker rig header counts its own signals with queued connections into a watcher on the test thread, which is a different and already safe pattern. It doesn't need changes here.